The receiver keeps any published document whose bytes merely start and end like a PDF. A file that has a PDF header and trailer but will not open, or a real PDF whose page count differs from what its reception reports, is still filed in the user's fax folder as if it were that fax. It should be refused and counted like any other bad document, so the history never points at a file that cannot be the fax it claims to be.

Today the document path in the receiver stores anything that looks like a PDF at its edges. The data rows for receiverRefusesWhatIsNoDocument cover empty files, files that are too large, and oversized pictures, but not a file that passes the header check and still fails to open. The fix on the receiver side is to write the file, have pdfinfo read it through, compare its page count with the reception's page count, and then either keep it or remove it and refuse it. I am not sniffing more bytes myself, because only a real PDF reader can tell whether the file actually opens.

For the tests I add two rows to the existing table rather than a new test. The first is a "PDF of junk": a %PDF-1.4 header and %%EOF trailer around HTML and stray bytes, with the expected reason "does not open as a PDF". The second needs a PDF that really opens. I build one by making a one-page fax with spool.makeFax, converting it with tiff2pdf, and publishing a reception that says 3 pages, using commid 000000999 and waiting until "three pages" is shown. The expected reason is "it has 1 pages where its reception says 3". Because file is now rebuilt for that row, it can no longer be const. The sentinel bytes "pdf of one page" are never published themselves.

The test should pin down that nothing new is kept, that the reason is logged, and that the refusal count rises. A reception with an unknown page count probably skips the page comparison, which still needs a look. The other tests that publish a bare PDF must now send one that opens and wait for it to be kept.